The checker's tests make a real slideshow run sit through its pauses between pages, which is slow and timing-dependent. The tests cannot check how long each pause was meant to be. They also never set a program folder, so they cannot tell apart messages about output that goes into the program folder from output that goes elsewhere. The wanted outcome is fast tests that record each requested pause and a fixture whose program folder matches its output folder.

The fixture's `open` sets only `state.outputFolder` to the temporary folder before building `Arrange`. Other callers use `setRunDelays(0, 0)` to skip the waits, but that only zeroes them, so a test cannot assert the values requested. I want the run to report each requested wait through an observer that replaces the sleep. The fixture then installs one that appends to a `runWaits` list, and tests can compare it exactly: 100 ms after each written page, 3000 ms for a plain slideshow. The report tool and the benchmark switch to a no-op observer. A polling watch timer at 0 ms can still sample the page, because the run no longer actually waits.

I also set `state.programFolder` equal to the output folder. The default case is then "output in the program folder", and a test that moves `outputFolder` elsewhere can check that the completion message names that folder. The observer has to be installed before `OnInitDialog`, in case anything there starts a run. `runWaits` is declared before `checker`, so it outlives the lambda that captures `this`.